Printing marked records offers only one fixed format for all of them. The database's format-selection table, which picks each record's display format (journal, book), can't be used when printing or from the server. Add a per-record choice so each record prints as the full display shows it.

Today this header declares FormatSelectionTable and ReadFormatSelectionTable alongside the sort menu and database settings. The table is only read here: a tag or expression on line 1, the width on line 2, then value and format-name pairs. Nothing picks a format with it. The server formatter, the print form and the document request now need to choose a record's format through the table. That logic, ChooseFormatByTable, has to run the selecting expression through a format engine, so it belongs with the format code. I am moving the struct and its reader into format/format_selection.h, with the choosing logic beside it, and this header includes that one. Keeping the reader here would make the format layer depend on the settings header.

The reader's behaviour must stay exactly the same. Fewer than three lines gives an empty table. A numeric tag of at least 1 selects a field; anything else is an expression. Choices stop at a line without a blank or one starting with "*". The format name starts one character after the value column and is upper-cased. No choices means an empty table. Existing callers of this header should still compile through the new include. The print-form test should pin down that the last format-list entry is selected on activation. It should also check that a journal and a book each appear in their own format, that the RTF extension comes from the first record, and that no HTML markup leaks into the text.